At start the first screen still lays out text. Link controls draw their caption with a font on every paint, so a start must load fonts and shape text even when every image it needs was offered from the previous run. Captions should be kept as drawn images and offered to the next start just like id-based images. Any real drawing, of an image or of text, must first wait for fonts to be ready, while an offered image must not wait. Forgetting drawn images should also reset what the first screen recorded.

Today the image store keys every drawn or offered image by a pair of id and language. Image() checks the registered images, then the cache, then takes the pending offer and looks for an offered image under the same pair. If none is found it calls Draw, which runs a registered maker or a recipe from the resource script. TakeOffer keeps an offered image only when its id is neither registered nor withdrawn. ForgetDrawn clears only the cache and the pixmaps, so the first-screen record and its shown and drew flags survive it. Nothing in the store can hold an image that comes from text, so a caption painted with drawText cannot be kept or offered.

A text image has no id. Its identity is everything the drawing depends on. So I want the key to be a small ordered struct that holds id, language and name, defaulted to compare member by member. Id-based images leave the name empty. Text uses id 0 with a name. The Images map and m_cache switch to that key, and the offer carries texts without any new path. The pixmap map can stay keyed by the pair, because it serves id images only. Forget must erase with an empty name so it still matches the id entries.

The lookup of an offered image becomes a helper, TakeOffered, shared by Image() and the new TextImage(name, draw). TextImage mirrors Image(): it checks the cache, then the offer, and only then calls the caller's draw function. When it draws, it sets m_drewSinceOffer, so a start that had to lay out text counts as having drawn. In TakeOffer the registered and withdrawn filter applies only to keys with an empty name. A name has nothing to do with a test's registered id 0.

The font gate has to be passed just before real drawing and never on the offered path. The offered path is the whole point: show the first screen without loading fonts. Draw therefore first works out whether a maker or a recipe exists. It returns null without passing the gate when neither does, and passes the gate only when it will actually draw. Putting the gate inside each maker would miss recipes and texts. Putting it at the top of Image() would defeat offers. Outside the store, the name edit and the creation of the remaining pages also lay out text, so they pass the gate too. The link's paintEvent keys its caption by font key, text colour, background colour, size and caption text.

ForgetDrawn now also clears the first-screen images and both flags. A test can then reset fully, and a language switch cannot leave a stale record behind. I still need to confirm that texts drawn through TextImage end up in FirstScreenImages. Probably they do through the same recording the id images use, but that needs a look.

Tests should pin several things down. An offered text is returned without calling draw and leaves FirstScreenDrew false. A new text is drawn once, served from the cache on the second call, and sets FirstScreenDrew. Both names appear in FirstScreenImages. For the gate, an offered image causes no wait and leaves it not passed. A maker sees the wait already done when it runs. A later text does not wait a second time. The gate itself runs its wait once, and a new wait replaces one that has not run.